The keyboard-focus test for the export dialog is longer than it needs to be. Its table of steps uses a one-off anonymous struct with named fields, and each of the six steps takes its own line. Similar step tables in other tests are being made more compact, and this one should match them. The test must keep checking the same thing. After each key press, focus should be on the expected control, and the progress bar should read 100 only after an export. The comment above the test should say plainly that focus stays on the control that started the export.

Today exportKeepsTheFocusWhereTheUserWas builds an array of an anonymous struct whose fields are key, focus and progress. It walks the array with step.key, step.focus and step.progress. For each step it resets ProgressBar1 to 0, clicks the key on the current focus widget, and compares the new focus widget and the progress value. The struct exists only to hold three values, and it makes the test tall. Another test in the project is moving to a tuple table, so I want this one to read the same way.

I will make the array a const std::tuple of Qt::Key, QWidget* and int. The loop will unpack each row as key, focus and progress, so the body reads as before without the "step." prefix. The field comments go into one comment above the table. That comment also carries the note that Return presses the default button. The rows pack three per line. I could have used a plain two-dimensional int array, as a sibling test does. That does not fit here because one column is a widget pointer, so a tuple is the natural choice. The header comment loses "where the user left it" and says that focus stays on the control that started the export.

The six steps stay the same, in the same order and with the same values. They are Tab to exceltype, Down to texttype, Return exporting with focus kept, Tab to Button1, Space exporting, and Tab to Button2. The final Space on Button2 also stays. std::tuple probably needs <tuple>, though Qt headers likely bring it in already; I should check.